The benchmark file times a header click twice, once for the Date column and once for the Note column, in two functions that are identical except for the column. This duplication makes the pair easy to let drift apart. I want a single sort benchmark that covers both columns as separate cases, with the timing and the reported unit unchanged.

Today BM_SortByDate and BM_SortByNote each open the organizer, find the OrganizerGrid child, and call ColumnClick on a fixed column in the timed loop. Each click is followed by QCoreApplication::processEvents so the repaint is counted. Each then closes the organizer and registers with millisecond units. The only difference is OrganizerGrid::Date versus OrganizerGrid::Note. Google Benchmark already supports argument sweeps, so I'll fold both into one BM_SortByColumn that reads the column from state.range(0). I'll register it with Arg(OrganizerGrid::Date) and Arg(OrganizerGrid::Note) and keep Unit(benchmark::kMillisecond). I prefer this to a shared helper called from two thin functions because one registration line names the columns being measured, and adding a column later is one more Arg.

state.range returns an int64, so I'll cast it to int before passing it to ColumnClick. The enum values go in through Arg as integers. The per-iteration behaviour is unchanged: alternating clicks still sort ascending and descending in turn. The comment needs merging so it mentions both dates and texts. The reported names change from two names to BM_SortByColumn with an argument suffix, so any script or baseline keyed on the old names probably needs a look. A run should list both argument cases with the same setup as before.